The logger's MQTT output has three gaps. Every reading goes to meterlink/<model>/…, so two meters of the same model clobber each other's topics; the topic should also name the device, with stdin for "-". When logging to a table with --out, readings recorded while the broker is down, or by a logger that was killed, never reach the broker. They should be delivered in order, each once, including by a later --append run. When the bounded queue drops readings, nobody watching the status can tell, so the status should say how many were dropped.

Today defaultMqttTopic takes only the model selector and returns "meterlink/" plus that selector. The reading and status topics of an IFOR210 logger are therefore the same whichever port or pipe it reads. The tests subscribe to meterlink/IFOR210/# or meterlink/IFOR210/reading and expect meterlink/IFOR210/reading and meterlink/IFOR210/status. I want the device in the topic. "-" becomes stdin and anything else becomes its file name, because a full /dev path would add levels. A device name can contain + or #, which are not allowed in a published topic level, so I replace them with an underscore. If nothing is left, I fall back to "device". The existing logger tests then move to meterlink/IFOR210/stdin/… with the same expectations.

Delivery today depends on the in-memory queue alone. publish pushes the reading into m_queue and sendWaiting drains it while hasUnsent and in-flight stays under kMaxInFlight. Anything that doesn't fit is dropped, and anything queued dies with the process. When the logger already writes a table, that file is a better outbox than a larger queue. It is on disk, it survives a kill, and an --append run finds it again. So the publisher gets a source it can pull from whenever its queue runs dry. sendWaiting keeps going while it either has unsent readings or can pull one, and stop pulls once more before its last try. A pulled reading goes through the same queue, so acknowledgements and retries work as they do now. The logger has to remember how far the broker has acknowledged. A side file next to the table, named after it with ".unsent", holds a "next N" line. Exactly how the CLI wires the source and writes that file still needs checking in the logger code.

The end-to-end test has to pin down the awkward cases. Readings 1–10 arrive while the broker is up. The broker is killed, 11–20 go into the table, and the logger is then SIGKILLed. The side file must read "next 11", so the acknowledged readings are not sent again and the lost ones are not skipped. A second logger runs with --append, records 21–25 before the broker returns, and must deliver 11 through 25 in order, each once. After a clean exit the side file must read "next 26". The readings are told apart by the "no" field of the JSON payload, so the test parses that field instead of comparing whole payloads.

Dropping is the other half. setStatus currently publishes the given state string unchanged. I will keep the state the logger last set and add " (N readings dropped)" to it whenever the queue has dropped anything. When a publish causes a new drop and a state has already been set, the status is re-sent with the new count. "offline" stays bare, because the broker's will publishes exactly that and the two should agree. Unchanged status bytes are still not re-sent.

A unit test covers the drop accounting. A publisher with a capacity of 5 gets readings 1–12 before any broker is up. It must report dropped() == 7, and once the broker starts it must deliver only the newest five, 8–12. The last status must be "receiving (7 readings dropped)".

Alongside this the publisher gains queueCapacityFor to turn megabytes into a capacity. That probably backs an --mqtt-queue option, which the CLI should refuse unless --mqtt is also given.